The two wall-collision checks for a moving body, horizontal and vertical, each carry their own copy of the same loop. That loop walks the world's blocking tiles and asks whether either of two probed cells holds a tile that is both blocking and a wall. The copies can drift apart, so a later fix to one may miss the other. I want a single place to define what "a wall blocks these two cells" means, with both directions using it. Collision behaviour must stay exactly the same.

Today BlockedHorizontally works out the column the body's leading edge will reach, from x + vx plus Sign(vx) times kBodyHalf. It then checks the cells at the top and bottom rows of the body. BlockedVertically does the mirror image: it finds the target row and checks the left and right columns. Both then run the same loop over game.world.BlockingTiles and return true when a code passes IsWallCode and equals ObjectCode at either cell. The only real difference between them is which two cells they hand to that test.

I'll pull the loop out into a small helper that takes two column/row pairs and sits next to ObjectCode. Each Blocked function is left computing only its edge and its two probe cells. I pass full coordinate pairs rather than one fixed axis and two values on the other, so the helper serves both directions without a flag. This is slightly more general than either caller needs, but it stays readable. I keep the loop order as it is, iterating blocking tiles and then comparing against the two cell codes, so the short-circuit behaviour and results do not change. ObjectCode still returns 0 when there is no mission, so a missing mission behaves as before as long as 0 is not a blocking wall code. That is probably the case, but it is worth a look.

No callers change. A test should place a wall tile so that only the top cell, or only the bottom cell, overlaps it when moving horizontally, and likewise left and right when moving vertically. It should also cover a code that is blocking but not a wall, which must not block, and it should check that both directions still report the same results as before.